Several source files no longer match the project's formatting style. Calls with long SQL string literals and lambdas run past the column limit, and some include blocks are not in sorted order. Running the formatter therefore produces noisy diffs, and review gets harder because real changes are mixed with whitespace churn. The wanted outcome is that these files, including the routine that records the last processed id for a catalog, are formatted the way the formatter expects. Behaviour must not change in any way: the same SQL text, the same bindings, the same control flow.

In `RegistraUltId`, the routine rolls back any active transaction and starts a new one. It looks up `ULT_REG_ID` in `QXTARV_ULT_REG` for the given `NOM_TABLA` with `PROCESO_ID = 0`. If a row exists, it updates `ELEMENTO_ID`. If not, it runs `GEN_CATALOGO_ID` and inserts a new row. That logic is fine. The problem is purely layout. The `fb::Statement` constructions put `write,` on the opening line and align the SQL literal under it, which pushes lines past the column limit. The `fb::ReadFirstRow` call with its inline lambda is also too long for one line.

I want to apply the formatter's own output rather than hand-wrap. For statements, that means breaking right after the opening parenthesis, putting the transaction argument on its own line at a continuation indent, and putting the literal segments beneath it. For `ReadFirstRow`, the lambda moves to a second line aligned with the first argument, and it stays on one line when it fits. The string literals must not be split or rejoined. Adjacent-literal concatenation already produces one SQL text, and editing the literals would risk changing the query, including the trailing semicolons and the doubled space after `A` in the `SELECT`. A literal that still runs long after wrapping is left alone, since the formatter does not break strings.

The same pass is needed elsewhere for consistency. The resume-point query and the item-id regex loop need rewrapping. So do the customer-type insert, delete, lookup and refresh statements. One other file has include order that the formatter wants sorted, for example `attachment.h` before `error.h`. There is nothing new to test. The existing tests around last-id registration and initial-load resumption should pass unchanged, and rerunning the formatter afterwards should produce no further edits.